The diagnostic-cycle tests read more heavily than they need to. The fixture keeps the master's request, reply and failure counts as three loose members filled through a tuple tie. The write-on-visit test checks its end state in three separate assertions that belong together. As part of a wider trim of the test suite, I want this fixture and its checks made more compact, with the same coverage: a finished write still leaves the row's done list, the simulated register and the pending write all in the expected state, and the counter expectations still hold.

The fixture's Counters observer currently unpacks its three arguments into requests, replies and failures with a std::tie over a std::tuple. One test then uses those names. The polling test requires requests to lie strictly between 10 and 99, and replies and failures to equal requests and zero. The reconnect part of that test requires failures to be positive. The write test checks writesDone, SimRegister(1, AddressOf(row)) and PendingWrite(row) one after another. None of this is wrong. It is simply more ceremony than the checks need, and the rest of the suite is being thinned in the same spirit.

For the counters I keep one fixed three-element array of std::uint32_t, assigned whole from the callback, with a comment giving the order: requests, replies, failures. That drops the tie idiom and the separate declarations. The cost is that call sites index by position, so the comment has to stay accurate. I considered a small named struct, but it would add a type just for the test. The array keeps the order next to its declaration. The pair comparison of replies and failures against requests and 0u stays all-unsigned, so there is no sign-mismatch warning.

For the write test I fold the three checks into one EXPECT_EQ over a tuple: the written-rows vector, the register value and the pending write, against a vector holding just the row, 123 and an empty std::optional<std::int16_t>. The empty optional has to match PendingWrite's return type exactly, which is probably optional<int16_t>; I need to confirm that. The tuple also has to print on failure, so gtest must be able to print optional and vector. The trade-off is that one failure reports all three values at once rather than naming a single line. Since they describe one outcome, a single report is arguably clearer. The following check of the other row's DriveValue and Value already uses this tuple style, so the test becomes consistent.

The behaviour pinned down stays the same. A queued write lands exactly once on its row's visit and clears the pending entry. The counters start from zero, with every request answered while the drive responds and failures recorded after the link is lost. After editing I re-run the fixture to make sure every use of the old member names has been replaced.